The statement walk looks each label operand up in the label table the moment it reads it. The table is far larger than the caches, so every lookup stalls. The walk also cannot start until the label pass has finished. I want label lookups to stop stalling the walk and the walk to be able to run alongside the label pass, with exactly the same diagnostics and facts as today.

Today the walker holds label uses in a small fixed array of eight and resolves each one against the label table. LabelValue takes a bare LabelUse, so every slot is fetched only when it is needed and the walk waits on memory. My plan is to fetch a use's slot as soon as the operand is read and look it up some operands later, up to kMostLabelsAhead, through a ring of pending uses that each carry their query. WalkOptions gets labels_ahead. Setting it to 0 gives the plain immediate lookup, so a test can compare the two. I am not simply enlarging the old array, because that only batches the work and does not overlap the fetch with the reading. WalkOptions also gets an optional labels_ready atomic so the walk can start beside the label pass. Until that flag turns true, uses are put aside and the table is left alone, and the walk waits for the flag at its end.

Resolving lookups later reorders the label-targeted transfers, so the walker has to merge them back into source order. The label checks in the layout code probably need the same ahead-lookup for their values, and their data-transfer check needs to know where the walk's indices stop being exact. A randomised test should show that results match exactly for any ahead value, on sources long enough to wrap the ring. It should also cover labels becoming ready at any moment, from before the first operand to after the last.